When the music player tool is pointed at a path that cannot be read, such as a missing file, a directory, or a file without read permission, the error it reports comes from the XM loader's parse failure. That message hides the real cause. The tool should instead state plainly that the input cannot be read, prefixed with the path.

Today MusicSource::open switches music to stdio files and hands the path straight to xm_load. On a null result it reports the path plus xm_last_error(). For a file that does not exist, or is a directory, or cannot be opened, that loader message is probably about the format or is generic. So the user cannot tell a bad module from a bad path. The fix is to check readability before loading. I use the shared unreadable_input helper from output_file.h, which returns an empty string when the path is fine and a reason otherwise, and I put that reason into *error with the same "path: " prefix. Reusing the helper keeps the wording consistent with the other tools and is better than special-casing loader errors.

The check only adds an early return. The xm_load path and its error text stay the same for files that are readable but malformed. A test should cover three cases. A nonexistent path and a directory path should each make open return false with the helper's reason. A valid module should still open.